Three problems in the VX300/500 terminal link need fixing. Port failures during a reader station query are titled inconsistently: only a failure to open the port keeps the program's own title, while a later failure in the same query is titled by its error number. A streamed item is handed to the caller even when acknowledging it to the terminal fails, so the caller can get an item the terminal was never told was received. A terminal time that falls in the hour skipped by a daylight-saving change gives an invalid date-time. Each case should behave consistently and keep the data it reads.

Today ReportPort takes an i_bNumberAsTitle flag, defaulting to true in the header. StationQuery passes false only when comm->open() fails. Any other ReportPort call made while the query runs, probably from Write or the receive path, uses the default, so a station query reports some failures with the number as title. Passing the flag down through every helper would be intrusive. I will drop the parameter and keep an m_bStationQuery member instead. StationQuery sets it before closing and reconfiguring the port and clears it after restoring kTerminalSettings. ReportPort then derives the title from !m_bStationQuery. StationQuery's body falls through to that restore on every path, so the flag cannot stay set, and the header's declaration and members change with it.

StreamItem assigns o_sData before calling SendACK and ignores the ACK's outcome. If the ACK fails, the caller still holds the item, although the terminal probably considers it undelivered and may send it again. I will move the assignment after SendACK and make it depend on m_lErrCode still being VX_SUCCESS, so a failed ACK leaves o_sData as it was.

In GetTime, QDateTime(date, time) uses local time, and a field combination inside a spring-forward gap is invalid. Rather than adjusting the hour, which would change what the terminal reported, I will fall back to a UTC QDateTime built from the same date and time when the local one is invalid. That keeps the fields as read. The type-mismatch check earlier in the function stays as it is.

Tests should pin down three things. A write or read failure during a station query reports with the program's title, the same as an open failure. A failed ACK in StreamItem leaves the output string unchanged. A time inside a daylight-saving gap comes back valid, with the terminal's fields.